The giro-receipt export (the EKS screen) finds every table it reads, and every export file it writes, by looking up an alias name in the shared workspace at the moment of use. Whether a table was really opened is only discovered halfway through an export, if at all. A misspelt alias, or an area that some other routine has closed or reused, shows up as a late fault instead of at open time. The export should work on the tables it actually opened, and on the export files it created for the run. Its output must stay the same.

Right now `eks_open_tables` chains `books::open_table` calls and returns a bool. After that, `eks_export` asks `data::ws().area(...)` for PIUTANG, GIRO, TT_TN, TT_HDR, FREECH1, POTT_HDR and POTT_BPT. The `details` lambda takes an alias string and looks up GIRO_PI, GIRO_RL, TT_DTL, FREECH2 or POTT_DTL itself. The file-level `put_row` also finds its target export file through `data::ws().area(file)`. So the link between "this table was opened" and "this table is used" exists only as matching strings in two functions. Nothing ties them together.

My plan is for opening to hand back the areas. I'll open each table with `open_area`, which returns a `WorkArea*` or null, and collect the twelve into a struct of references that `eks_open_tables` returns inside a `std::optional`. If any open fails, it still calls `data::close_all()` and returns `std::nullopt`, so the caller's check is much the same as before. `mastcos` stays on `books::open_table`, because the export never touches that area directly. `data::OPEN_SETUP()` stays in the chain too. `eks_export` then takes the struct, and `EKS` passes `*t`. I'm not keeping the lookups behind a helper like `area(alias)`. That would still defer the failure to run time and hide which tables the function depends on. The other routines being reworked the same way, the import, the deduction screens and the cross-branch documents, also pass their areas explicitly, so this keeps them consistent.

The export files need the same treatment. Each file from `period_files()` will be opened with `open_unindexed_area`, and the result kept in a vector in that same order. `put_row` becomes a local lambda over that vector. It still writes the row-24 warning, then scans `period_files()` for the matching name and appends to the area at that index. A name that matches nothing is a programming error, so the lambda throws `std::logic_error`. A map keyed by name would work too, but there are only twelve entries in a known order, and a parallel vector is simpler. The throw happens inside the existing try, so the `catch (const std::exception&)` reports it through `fault_message("Eksport gagal", ...)` rather than letting it escape.

On lifetime: the references in the struct stay valid only while the areas stay open. `EKS` keeps the optional for the whole screen and calls `data::close_all()` only after its loop ends. One thing still needs a look: whether `eks_export`'s own tail closes everything before returning. `EKS` breaks right after the call, so that would be harmless, but nothing may read `t` after an export. The early-failure paths inside `eks_export`, apart from the reversed-dates check, already call `close_all` and return false before any table is touched.

The logic of the walk itself doesn't change. The same `walk_range` calls run over the same date fields and feed the same Ekp targets. GIRO still deduplicates its splits through `split_sent`, and every `ok` short-circuit is untouched. `details` now takes a `WorkArea&` instead of an alias, and every caller passes the matching member, such as `t.giro_pi` with "Ekp07" and `t.pott_dtl` with "Ekp10". I'll need `<stdexcept>` and the areas header, and any other caller of `eks_export` or `eks_open_tables` has to follow the new signatures.

A test should open the tables, export a small date range, and check that every Ekp file receives exactly the rows from its source table and nothing more. It should also check that a failed open yields an empty optional with everything closed. Reversed dates should still give `kEksDatesReversed` and return false.